Writing numeric fields into a document line is slower than it needs to be. The section writers append one number per field, and each number currently costs two separate appends to the line's text. The output has to stay byte-for-byte identical, with commas between fields and nothing before the first.

Right now DocumentLine::number first calls separate(), which presumably appends a comma unless this is the first field. It then formats the int into a 16-byte stack buffer with std::to_chars and appends those digits to testo_. That is two appends per number, and the writers that go through write_section build lines almost entirely out of numbers. I'm fairly sure separate() works off primo_, but I still need to read its body to confirm the comma-and-flag behaviour I'm copying matches it exactly.

My plan is to put the comma straight into the same buffer and then write the digits after it, so each number needs only one append. This keeps text() and flag() on the existing separate() path. Sixteen bytes is still enough for a comma, a sign and ten digits. The test should cover a line that starts with a number, one where the number comes after a text field, and INT_MIN and negative values. In every case the output must match the current code. I'm also fixing the indentation of write_section's parameters while I'm here.